The parameterized UnrelatedEdit test can fail at random when ctest runs its cases in parallel. Every case writes its baseline to the same edit.base file under the temporary directory and analyzes under the same "edit-before" name. One case can therefore overwrite or read another case's baseline or sources mid-run. I want each case to be isolated from the others, so that parallel test runs give reliable results instead of spurious failures.

Right now KeepsEveryFindingKnown builds its baseline path as TEST_TMP plus "/edit.base" for both --baseline-write and --baseline, whatever the parameter. The first analysis also uses the fixed name "edit-before". Only the later two analyses use "edit-" plus GetParam().name. When ctest launches the cases as separate processes side by side, they all share the one baseline file and the one "edit-before" tree. One case's write can land between another case's write and read. The reading run then sees fingerprints written by a different case, and the status, "Messages: none" and zero-findings expectations fail for reasons unrelated to the code under test. Probably "edit-before" is also a directory or file name inside analyze, so it collides the same way.

The simplest fix is to key everything on the parameter's name, which already differs per case, since the plain and after runs rely on it being distinct. I take the name once into a local string and use it in the baseline path ("edit-<name>.base"), in "edit-before-<name>", and in the existing "edit-<name>" calls. A local string also lets me drop the std::string(...) wrapping. Serializing the tests in ctest would hide the problem rather than fix it. The assertions themselves stay the same. Names must stay unique and usable in file names, which the existing "edit-<name>" use already requires.